In the About dialog (frmInfo), the version caption, the read-me line and the number line can be wider than their labels with today's fonts. In some languages the text gets cut off. Each of these texts should fit inside its label in every language, so the dialog stays readable.

Right now frmInfo::Sprache sets Label[0], Label[3] and Label[4] by calling setText with the version caption and two GetLang strings. The font stays at the pixel size the label was built with. Current font faces run wider than the ones the layout was designed for. Any string whose advance is wider than the label's width gets clipped. Widening the boxes would break the twips-based layout, and word wrap would break the single-line look. So I would rather keep each label's design pixel size (kBig for the caption, kSmall for the other two) and shrink the font one pixel at a time until QFontMetrics says the text fits. I'll set a floor of 8 pixels so a very long string cannot push the font down to nothing. At that floor the text may still overflow, which I accept.

The helper needs QFontMetrics included. It has to start again from the design size on every call, so switching back to a shorter language grows the font again. The existing test walks through every language. For labels 0, 3 and 4 it should also assert that the label font's horizontalAdvance of the text is no more than the label's width, and report the language number and label index when it fails.